The axes widget repaints at every tick, and each repaint re-measures and re-shapes the same handful of labels: the origin "0" and the top and bottom marks of the vertical axis. This is wasted work. The rich-text labels already avoid it by drawing on screen from text shaped in advance. The axes should do the same: shape their labels once and again only when the text or font changes. On screen they must paint exactly the pixels plain text would paint, and printers, pictures and scaled painters must keep drawing plain text.

Today Taxes::paintEvent draws the origin and the two vertical marks by passing plain QStrings down. DessineOrigine builds a QFontMetrics to measure "0". DessineGraduationVerticale builds another to place the label right-aligned and centred on its mark. DessineEtiquette builds a third, fills the cell with the window colour and calls drawText. So every tick measures three texts several times and shapes them from scratch, even though GradMaxVer, GradMinVer and "0" almost never change.

Tchaine_riche already solves this inside its own code. It prepares a QStaticText with AggressiveCaching, records width, height, integer and exact ascent, and draws with drawStaticText only when the engine is Raster, the device transform is at most a translation and the font is not underlined. Otherwise it falls back to drawText. It also counts the shaped draws for the tests. Copying that block into Taxes would duplicate subtle rules: the baseline offset by the exact ascent, and the underline exception. So I'm moving it into a shared TTexteForme class. The class holds the string, font, metrics and prepared QStaticText. Its Dessine method makes the screen-or-plain decision and counts into a static DessinsDejaFormes. Tchaine_riche's measures then shrink to a TTexteForme plus the run's y, and its own counter goes away.

In Taxes I'm adding a mutable std::array<TTexteForme, 3> Etiquettes, declared in the header, with the <array> and <cstddef> includes there. Slot 0 holds the origin, slot 1 GradMaxVer and slot 2 GradMinVer. A const accessor, Etiquette(rang, texte, police), reshapes a slot only when its text or font differs from what it holds. It returns a reference, so callers read Largeur, Hauteur and Ascendante from the cached values. The cache must be mutable because all the drawing helpers are const. The font is taken once from the painter in paintEvent for the two marks, and DessineOrigine reads it from the painter itself. The QFontMetrics include then leaves this file. Measurements keep using `this` as the paint device, as before, so widths stay pixel-identical.

There are some edge cases to keep straight. An empty label must still draw nothing and fill nothing. DessineEtiquette keeps its early return on an empty Texte(), and Dessine also returns early on an empty string. A default-constructed slot starts with empty text, so the first call with "0" or a real label builds it; an empty label builds only when the slot holds another text or font. Comparing the font as well as the text matters because the painter's font can change with the widget's font. Printing or rendering into a QPicture must keep going through drawText, and the engine check inside Dessine handles that.

DessineGraduationsHorizontales still takes its own path, and I'm leaving it alone here. Its labels vary by position, so caching them needs a different scheme.

For tests, the existing check that rich labels paint the same pixels shaped and plain should widen to Taxes widgets in every window. For each widget, it renders through a QPicture played onto a white image as the reference. It then renders on screen and expects identical images. It also counts, through TTexteForme::DessinsDejaFormes, that the shaped path was actually taken.